Saving a checkpoint to the SQLite store re-parses every SQL statement in the write transaction on each save. Saves run often, and preparing the same text over and over is wasted work. Statements that run on every save should be prepared once per connection and reused afterwards.

Right now Stmt always calls prepare on the raw sqlite3 handle and finalizes in its destructor. The checkpoint store's latest_id, has_needed_blobs and write build a fresh Stmt from fixed SQL text every time. So each save parses the same SELECT, INSERT, upsert and DELETE again. I want the Connection to own a map from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT. A second Stmt constructor takes the Connection and borrows that cached handle. When a borrowed statement is marked kept, the destructor resets it instead of finalizing it. The Connection finalizes all cached statements before it closes the database. I could have cached inside the store instead, but then every caller would need its own cache. The Connection already owns the handle and the mutex, so it is the natural owner.

There are edge cases. The cache is not locked itself, so callers must hold mu. A cached handle is shared, so only one Stmt per SQL text may be live at a time. Reset clears the cursor, but bindings probably persist and get overwritten on the next bind. If prepare fails, nothing is inserted into the map. The store's call sites switch from db to conn. Tests should save repeatedly on one connection and confirm the results stay correct. They should also run a read after an early return from has_needed_blobs, to check the reset leaves the statement reusable.